The large-and-old review's size facet always offers three buckets, whatever the scan's threshold is. When the threshold is 500 MB or more, the lower buckets can never hold a file. The smallest bucket's title also reads backwards, for example "1 GB – 500 MB". Buckets that lie wholly below the threshold should not be offered at all.

Today `LargeOldScanner::facets` builds the `bySize` facet with three fixed buckets. They are "size.1g" from 1 GB up, "size.500m" from 500 MB to 1 GB, and "size.small" from 0 to 500 MB. The small bucket's title is made from `S::sizeUpTo500M` with `formatByteCount(options.threshold)`. The scan lists nothing below the threshold, so a threshold of 1 GB leaves two buckets that are always empty. The small bucket's label also comes out inverted. Clamping the ranges would not help, because an empty bucket still appears in the list. So I keep the 1 GB bucket always. I add the 500 MB bucket only when the threshold is below 1'000'000'000, and the small one only when it is below 500'000'000. The comparisons are strict, so a threshold of exactly 500 MB keeps the 500 MB bucket and drops the small one.

The test should check bucket titles in facet index 1 across thresholds. At 100 MB there should be all three. At 500 MB and at 999,999,999 the first two should remain. At 1 GB and at 5 GB only "1 GB and over" should remain. Code that assumes three size buckets by position probably needs a look.